When the screen saver runs across several monitors, moving or clicking the mouse over a cover window on another monitor does not end it, although a key pressed there does. The mouse should end the show the same way wherever the pointer is.

Today the header defines KeySink, which the cover windows, lyric windows, control bar and size menu use to pass keys to the player form. The mouse has no such route, so a cover window probably drops its mouse events. On the show's own window, PicDst_MouseDown/Move/Up handle the mouse. The first move sets a reference point, a later move more than 5 pixels from it ends the show, and a released button ends it too. I want a cover window to feed that same logic.

I am adding a MouseSink interface beside KeySink, with screen coordinates rather than client ones. Client coordinates from different windows cannot be compared. A pointer that moves from the show onto the monitor left of it would otherwise look like a jump of about 200 pixels, not the 4 it actually travelled. The cover window converts its point to the screen, and FrmPb maps it back onto PicDst. FrmMonitor, CoverWindows and ShowCoverWindows::CreateCoverWindows must take the sink. The test needs four cases. A first move alone does nothing. A move of 5 pixels and then one of 6 ends the show. A move crossing from the show onto a cover ends it by the real distance. A click on a cover ends it.